When a cell edit is refused today, nobody is told why. The grid just keeps the old value. The CLI `set` note only says "'146.5234' was refused (still …)". A bank name longer than its field is silently cut (for example to "Fire gro") instead of being refused. Users need each refusal to give its reason with the cell's actual limits: the band in MHz, the raster steps, the allowed range or length, the characters accepted, or that the row is empty. Every refused edit must leave the data unchanged, and accepted edits, key presses and plain draws must carry no reason at all.

Right now the codecs answer "taken or not" with a bool and leave the value alone when they say no. The handler passes only that outcome back. A caller such as the CLI can report that a value "was refused" and give the old value, but not the reason. The bank-name cell is a special case: a name longer than its 8-byte field is truncated and written. The test in `BankNameRepeaterAndSmarTrunkBank` currently expects "Fire gro" from "Fire ground crew". That is a silent change the user never asked for.

The reason is lost at the point where it is known. `EditFrequency` knows the band it checked and the 2.5/3.125 kHz raster. `EditNumber` knows its min and max. `EditBcdId` knows whether a wildcard is allowed and in which digit. `EditMinSec` knows its length. I could have the handler work out a reason afterwards by parsing the typed text again against the cell description. That would duplicate every codec's rules and drift from them. Instead, each codec writes a refusal string into its `cmcCodecIo` at the moment it declines. The text comes from the language overlay through the env (keys like `GI_AppMess_Refuse_Band`, `_Raster`, `_Range`, `_Length`, `_Chars`, `_Wildcard`, `_Number`), with `%1`/`%2` filled from the cell's own limits. The handler copies that into its `Outcome` as `refusal`, and the CLI appends ": reason" before "(still …)".

For the bank name I'd rather refuse than cut. That is consistent with every other cell: refused means untouched. The message "Too long: at most 8 characters" names the field length. The byte after the name (the next bank's) must stay 0x5A either way. An eight-character name like "Fire grp" is still taken.

There are edge cases to keep straight. A stepped value limited into its range counts as taken, so it carries no refusal. A typed "146.521" in a band topping out at 146.521000 snaps up past the top. The band check must therefore run after snapping and refuse with the band limits. A timer without an OFF setting, given "off", is a range refusal, not a number refusal. Empty text and "--" are "not a number". A wildcard is refused in the ID's second digit but taken in a later one. There is also text typed into a cell of a row with no channel, whether a memory channel row or the blank row of a dPMR ID list. It has nowhere to go. It should be refused as "The row is empty: enter its first cell first", and for channels redirect to `CL_Mch_FreqR`. The ID list count must not grow.

Besides the codecs and the handler, the overlay needs the new message texts. The CLI's refusal note needs the reason inserted, and its existing expectation for the raster note has to be updated to the new wording.

The tests should pin down three things. The first is the exact message per kind of refusal with its limits. The second is the invariant that the working EEPROM changes if and only if the refusal is empty. The third is that reads and key presses give an empty refusal. On the handler side, a table of rows covers band, raster, non-number, list choice (TxInh, CTCSS), the too-long bank name and one accepted frequency, comparing `work` before and after each. There are also cases for the empty-row refusal with its redirect and for the unchanged ID count. The codec tests check each codec in isolation with placeholder overlay strings. The CLI test checks the printed notes, status 1, and that the saved file keeps the old values.